The audio sink trusts a source's channel count and sample rate too much. A sink opened for more channels than SDL's devices accept, or for an absurd rate such as 1 Hz, still tries to open a device, and blocks at such rates reach SDL's resampler, which misbehaves on them. Sources with more than eight channels should play, using their first eight. Layouts that cannot be played should be dropped quietly after one warning, without blaming the chosen device. A single oversized block or a very high rate should also not let one output hold an unbounded amount of memory.

Today the constructor copies `channels` straight into `m_spec.channels` through a cast to `Uint8`, so a large count wraps and anything above eight asks SDL for a device it cannot give. No rate is checked either. `QueueAudio` only runs `IsPlayable`, which looks at the sample format and the pointer, then hands the block to the converter at whatever rate it claims. A 1 Hz block goes into SDL's resampler, where it misbehaves. I want the layout judged in one place, and the converter is the natural owner because it already knows what it can turn into the device's layout. I'll rely on a layout check and a maximum converted channel count on `CAudioBlockConverter`, which still need to be added or checked there. The tests name the bounds: 8000 to 384000 Hz, and 1 to 64 channels.

I check the layout twice. In the constructor, an unplayable layout returns before any device is opened, so the device setting is never touched or forgotten; a strange source says nothing about the device. The sink then stays silent with `m_device` at 0, and `QueueAudio` returns -1 through its existing check. For a good sink I check again per block, because a source can change its layout mid-stream. A playable layout with more than eight channels opens the device with `std::min` of the count and the converter's maximum. The converter then keeps the first eight channels rather than refusing the block.

The warning must not flood the log, since a bad source sends a block every few milliseconds. A member flag makes sure only the first refusal for rate or channel count gets a WARNING naming the channels and the rate. Refusals for format or a missing pointer stay silent, as they are now.

Memory is the other half. The queue limit is currently freq × channels × sample size × 200 / 1000 with no upper bound. At 384 kHz that grows large, and one huge block can be queued whole after the size check passes, because the check only looks at what is already queued. I cap the limit in bytes, and I pass the limit to `Convert` so the converter cuts a block at that size. That bounds one output to about twice the limit in the queue plus once in the conversion buffer, roughly a megabyte. I also round the limit down to a whole number of frames, so a cut block never ends mid-frame. The frame size comes from the obtained spec, and `std::max` with 1 guards the modulo. The header comments need to state both the cut and the single warning.

The alternative, clamping bad rates to the nearest legal value, would play audio at the wrong speed and hide a broken source. Dropping with one warning is more honest. I considered refusing more than eight channels, as the old test did with ten, but that would silence real multichannel sources when down-mixing to the first eight is cheap.

Tests should cover each boundary: 7999 and 384001 Hz refused, while 8000 and 384000 Hz play. Zero and 65 channels are refused, while 8, 9 and 64 channels play. A sink opened for 1 Hz stays silent, and one opened for 384 kHz plays. Every refused case gives exactly one WARNING over two blocks, played cases give none, and the device setting is never forgotten. The old refused-block test moves from 10 channels to 65. A separate test should confirm that channels beyond the eighth are left out.